The phone book window's refusals on save are covered by two separate tests that each check only part of what matters. The missing name and number test piles up all its message boxes and looks at focus only after some attempts. The duplicate-name test checks the kept text and focus only after its last attempt. A refusal that loses what was typed, or sends focus to the wrong box, could slip through on most of the cases. I want one test that checks every refused save on its own: the single message, the focus, that the window is still entering, and that both boxes keep what was typed.

Today SaveAsksForAMissingNameOrNumber opens an empty book and tries three saves: an empty name, a blank-only name and a blank number. It then compares the whole run of boxes at once. It takes the focus request after the second and third saves, but the first one is consumed unchecked by the next call. Focus after the empty-name case is therefore never verified, and the text left in the boxes is never looked at. DuplicateNameKeepsTheBoxesForCorrection opens a book with "Anna", "Åsa" and "Łukasz" and tries three differently cased or padded names. It checks the three boxes together and reads the name and number text and the focus only at the end. If an early refusal cleared the name box or moved focus elsewhere, a later EditNameText and SaveRecord would hide it.

All six attempts are the same kind of event. A save is refused with one message, focus goes to the offending box, the window stays in the entering state and the typed text survives. So I fold them into one test over a table of tuples. Each tuple holds the typed name, the typed number, the expected Box and the expected Focus. Inside the loop I clear the fake dialogs, call Type and SaveRecord, then expect exactly that one box, that focus, Entering(window), and both box texts equal to what was typed. SCOPED_TRACE on the typed name tells a failure which row it came from. Two separate parameterised tests would be the other shape, but the duplicate cases need the three-name book, and a plain loop keeps the setup in one place. The same merging is going on in the settings dialog tests, so this also keeps the suites alike.

The shared window changes one input. The missing-number row cannot use "Anna" any more because that name is taken in this book. Whether the duplicate check or the number check fires first would then decide the outcome, and that is not what this row is meant to test. I use "Bo", which is absent and free, so only the blank number can be refused. The blank-only name row keeps its comment about being stored as an empty name. The casing and trimming comment now sits above the three duplicate rows.

The loop relies on dialogs_.Clear() in the fake dialogs helper. I still need to look at whether it exists or has to be added to support/fake_dialogs.h. std::tuple needs the tuple header, and the structured binding in the range-for then reads cleanly. Comparing Box values with ElementsAre already works, since the old tests did it.

After the loop, Records().size() must still be 3, which replaces the old IsEmpty check because the book now starts with three entries. The closing part keeps proving that a correction goes through. It types "Anna B" and saves, then expects the list to end with "Anna B" and the window to be browsing. I also set the number to "0701" explicitly before that save. The last loop row happens to leave it there, but I don't want the success path to depend on which row comes last in the table.

The test should pin down that each refusal shows one message, not only that the total sequence is right. Focus must be checked on every row, including the first. The name and number boxes must hold exactly what was typed, blanks and case included, so " aNNA " and " " must come back unchanged.